The message call in TfrmApuracao::medCdGrupoExit does not follow the project's formatting style. The other reformatting in this file and in related files looks like it wraps lines at a wider column than these ones. I want this statement laid out the same way, so a format check passes and later diffs stay clean, with no change in behaviour.

medCdGrupoExit calls Vd_Grupo(true). It then asks msgPadrao->ShowMsgAlertEx for the "Grup_Taxa" alert, passing mtInformation, the "Sim"/"Nao" buttons and the values 2, 10 and 0. If the answer is 11, it sets stGrupTaxa to "N" and moves focus to depDataIniDeliv. The only problem is layout. The call is broken right after the opening parenthesis, and the arguments are spread over short lines. The rest of the reformatting in this file and the related ones seems to fit longer lines and wrap at the assignment instead.

So I put the call on its own line after `const int answer =`, with the remaining arguments aligned under the opening parenthesis. The tokens, the argument order and the check against 11 all stay as they are. I'd rather run the project's formatter on the whole file than hand-edit this one spot, so the file matches its configuration. No new test is needed. The existing build and the format check should pass unchanged.